When a transfer's commit loses its answer, the program checks only once whether the contract was written. If the server has not yet finished that commit, "not found" is taken as final, and the contract can be written a second time. The end of a run should wait, for a bounded time and with a way for the user to cancel, until the server has finished the commit or rolled it back. Only then is the contract marked written, not written, or left in doubt.

Today agreementWritten calls alreadyInZorv_.agreementExists. That call takes a fresh connection, waits in the busy window through the setConnect hook set in the constructor, and runs one select on AGREEMENTS. An empty result counts as "not written", even though the lost connection's transaction may still be open on the server and could commit a moment later. So I want the check object to settle a lost commit as one operation, settleLostCommit. A found agreement counts as written at once. A missing one counts as settled only after the monitoring tables show that the lost attachment holds no transaction. Until then it looks again, for up to a bound, and a cancelled WaitSignal ends the wait as Unknown.

In MainLogic, a private settleLostCommit wraps that call in wait_->run with a message naming the contract number when one is given, so «Отмена» leaves the fate unknown. The connect hook goes away and setConnectTimeoutSeconds is set before each call. The end of a run waits for kLostCommitWait, which setLostCommitWait can change for tests. The journal at start-up and the settling after a reading both use a bound of zero, because those commits ended long ago. For the latter I record readingDatabase_ when the reading starts. TransferContext's callback changes to return CommitFate. Tests should pin down three cases: a late commit seen as written, a rolled-back commit settled as not written after its transaction ends, and cancel or timeout giving Unknown.